Today, when an accepted value is propagated to its other occurrences in the text, any existing finding that overlaps an occurrence blocks it, even one the user has not accepted. The result is that accepted values stay unreplaced inside wide or crossing findings the user rejected or left pending. Only an accepted overlap should block an occurrence, or an unaccepted finding that covers exactly that occurrence. That way an occurrence the user deliberately kept stays as it is.

In reference_expand, each folded occurrence of an accepted finding's text is skipped if it overlaps any entry already in out, whatever that entry's review state. So an unaccepted finding spanning a larger stretch hides every accepted value written inside it. That is the cause. Review state should decide which findings block an occurrence. An accepted one still takes anything it overlaps, because it is being replaced anyway. An unaccepted one should block only a span it fully covers (r.start <= s.start, s.end <= r.end, non-empty) whose text folds the same, compared with base::fold_alnum. Only that case means the user kept this very occurrence.

This is the reference path, so it has to agree with the engine's expansion (expand_accepted, Shields) and with the leak check in reference_anonymize, which need the same rule. Tests should cover three cases. An accepted value inside a wider pending finding gets propagated. One inside a crossing unaccepted finding does too. An unaccepted finding exactly on an occurrence still blocks it.